The header buttons of the progression panel are the voicing-options cog, the save icon, the re-analyze icon and the "MIDI" drag pill. Today they are declared as nested classes of ProgressionComponent. As a result, anything that wants to use one of them, tests included, has to pull in the whole progression panel header and spell the name out through the panel class. These buttons are self-contained widgets. They should be reachable as plain classes in the project namespace, with their own lightweight header. Their appearance and behaviour must stay exactly as they are now.

Right now every header button in this file is defined with a ProgressionComponent:: qualifier. That covers the cog's constructor, destructor and paintButton, the save button's constructor, invertColours and paintButton, the re-analyze button, and every mouse handler and paint of MidiDragHandle. Their header includes ProgressionComponent.h and declares each one as ProgressionComponent::X. So the widgets are nested inside the panel. Nothing in their bodies uses the panel, though. They paint themselves, set tooltips and cursors, and MidiDragHandle calls onDragOut once per gesture. The nesting only ties them to the panel's header and makes their names longer.

I want them to be ordinary classes at namespace scope. In the header, the include of ProgressionComponent.h gives way to juce_gui_basics, and each class is declared directly: VoicingOptionsIconButton, SaveIconButton, ReanalyzeIconButton and MidiDragHandle. In this file that means dropping the ProgressionComponent:: prefix from every out-of-line definition. That includes the call in the anonymous-namespace helper invertedSaveIcon, which today reaches SaveIconButton::invertColours through the panel. That helper fills the image cache under kInvertedSaveIconHash and is otherwise untouched. The function bodies don't change at all. paintHoverBackground, the cached cycle drawable, the per-gesture dragInProgress reset in mouseDown and mouseUp, and the tooltips and cursors all stay the same.

I considered keeping the nesting and adding namespace-level aliases. That would leave the panel header as a dependency of the buttons, which is exactly what I want to remove. A forward declaration inside ProgressionComponent wouldn't help either. Nested classes can't be forward-declared from outside their enclosing class, so the buttons would still need the panel's full definition. Lifting them out is the cleaner cut. The suggestion card is getting the same treatment, moving from SuggestionsComponent::Item to SuggestionCard, so the project is heading this way anyway.

ProgressionComponent itself needs a look. It probably still declares these four as nested classes and holds members of those types. Those nested declarations have to go, and the panel's header or source has to include the new buttons header so the members are complete types. Any other source that names ProgressionComponent::SaveIconButton and the like also has to be updated. A grep for the qualified names should catch them. I also need to check whether the buttons used any private members of ProgressionComponent, which nested classes are allowed to do. Judging from these bodies they don't, but the header's private sections should be checked too.

There is one edge case around names. These now sit at the project namespace scope. A generic name like MidiDragHandle or SaveIconButton could clash with an existing declaration elsewhere in that namespace, so I should search for duplicates before settling the names. withScaledChannels and getCycleDrawable are already free functions declared in the header, so they aren't affected.

Tests are the other thing that has to follow. The header-button tests construct each widget by its qualified name and call SaveIconButton::invertColours directly, so they switch to the plain names. Their assertions should stay exactly as they are. The cog turns purple while isHighlighted is true and darkens when pressed. invertColours keeps alpha, inverts colour and returns an invalid image for invalid input. The dark theme uses the inverted save icon. The cycle icon is drawn in the text-primary colour. The pill drags out once per gesture and shows its border outline and DraggingHandCursor. If these pass unchanged, and can do so without including the progression panel header, the move changed nothing but where the classes live.